Opening a store hangs for ever if something other than a regular file sits where SQLite looks for a side file of the database: NAME-journal, NAME-wal or NAME-shm. A FIFO at one of those paths is enough to stall Store::open and Store::open_existing indefinitely. No other kind of non-regular file makes sense as a journal either. Before SQLite looks, such a side file should be moved aside as damaged with one WARN, the way any other damaged stored file is handled. If it cannot be moved, the open should fail with a clear message instead of hanging.

Right now Store::open and Store::open_existing go straight to sqlite3_open_v2 with nothing checked first. SQLite opens its side files with a plain blocking open(). The database runs in rollback-journal mode and never uses WAL, but SQLite still checks for "-wal" and "-shm" beside it. So a FIFO named path+"-journal", "-wal" or "-shm" blocks the open with no time-out, and the busy time-out does not help because nothing is locked. The fix has to act before SQLite touches the directory.

My plan is to go through the three suffixes and stat each one. A missing file or a regular file is left alone. Anything else goes through the existing load_stored_file helper, with a reader that does nothing and a size limit of SIZE_MAX. I am reusing that helper because, as I understand it, it already moves a non-regular file aside as "NAME.damaged-<UTC time>" and logs one WARN, which is the same rule every stored file follows. That is better than writing a second rename-and-log path that could drift from the first. Its result is thrown away, so afterwards I stat the path again. If a non-regular file is still there, the open fails with "<filename> is not a regular file and could not be kept aside", using only the base name of the side file. A side file that is a directory or a socket gets the same treatment as a FIFO. I should check that load_stored_file never opens a non-regular file itself, because if it does, the hang just moves into the helper.

The check runs at the top of both open paths. The header comments need updating: describe the side-file rule, list the new failure text for open(), and note that open_existing behaves the same way. A test should put a FIFO at each suffix in turn and confirm three things: both opens return instead of hanging, a "*.damaged-*" file appears, and the store then opens normally. A second test should confirm that a regular journal file is left where it is.